Four test files each carry their own small helper that sets or clears environment variables for one test and restores the old values afterwards. The copies have drifted apart: one takes a single name and value in its constructor, others gather several variables through a set call, one accepts only strings and cannot clear a variable, and they keep saved values in different ways. I want one shared test helper that all of them use, so there is a single behaviour to trust and a test that fails partway still restores the environment for the tests after it.

In this file, the usage-logging and timing tests use a local ScopedEnv. Its constructor takes one name and a value, where a null value unsets the variable. It saves any existing value in an optional and restores or unsets it in the destructor. The other copies differ. The shell tests' ScopedEnv and the util tests' EnvGuard keep a vector of saved pairs and restore them in reverse. The instance tests' EnvGuard uses a map that records only the first old value of each name. The shell copy takes a std::string and cannot unset. Four private versions of the same RAII idea is the whole problem. They do agree even on a subtle case, such as setting the same variable twice in one scope.

I am moving a single util::EnvGuard into a shared test header and deleting every local copy. It has to cover all the call shapes the tests already use. There is the default constructor followed by set(name, value) with a const char* that may be nullptr. There is set(name, std::string) from the shell tests. Here I also need a two-argument constructor, so that util::EnvGuard env("KIV_TRACE", c.env) keeps working in a single line. I am making that constructor just call set, rather than making this file switch to the two-line form, so these call sites stay short. For saved values I will use reverse-order restore over a vector. When one name is set twice, the first saved value is restored last, which gives the same result as the map version's keep-first rule.

Edge cases that need care are these. A nullptr value must unset the variable. A variable that did not exist before must be unset again, not set to empty. Restoring must happen in the destructor so that a failed ASSERT still cleans up. A small test of the guard itself should check all three: an absent variable stays absent after the guard leaves scope, a pre-set value comes back after two overrides, and a nullptr set clears the variable and then restores it. The build needs the new header reachable from each test target, which I still need to check.